The accumulator persistence tests repeat work that the state-file tests already do. Those state-file tests restore whole algorithms and cut their saved files at every byte. The accumulator copy is also fragile. It hard-codes a 37-byte header offset for FSCatPContTAccum and exact XML tab layouts for FSCatAccum, so any harmless change to layout breaks it. I want the accumulator persistence file to keep only what is particular to accumulators and maps. Its opening comment should say where truncation is covered. Expected display texts in the neighbouring tests should live in golden files instead of long inline strings.

Two tests in this file check reader failures by rebuilding the saved format by hand. TruncationAtEveryByteNamesTheObjectBeingRead feeds FSCatPContTAccum real data and cuts its chunk at every length below its size. For each cut it works out which reader should fail. It assumes the accumulator's own fields end at byte 37, then FSMapICnt runs up to 37 plus the size of the categories chunk, and FSMapIStat comes after that. XMLFailuresNameTheObjectBeingRead edits FSCatAccum's XML in seven ways: a wrong element type, a wrong map name, a changed tag after four tabs, a broken closing tag, and three truncations. It then checks which "Error reading X!\n" message comes out. Both tests hold byte positions and whitespace as constants, so they test the layout as much as the behaviour.

The state-file tests restore whole algorithms, and those algorithms contain these accumulators. Cutting those files at every byte probably already runs the same readers and the same messages, with no hand-kept offsets. Before I delete these tests I should check that the state-file test really reaches FSCatPContTAccum's maps and the XML path. I don't want to lose the FSMapIStat or the XML-only branches. I could keep the tests and work the offsets out from Chunk(...) sizes. That would still keep two copies of the same truth, so I prefer to delete them. The header comment will say where truncation lives, so nobody adds it back. WrongTagsAreRefusedWithTheReadersMessage stays, along with the round-trip, chunk-size and bool tests. They check messages and formats that belong to accumulators and maps.

The display tests follow the same idea. The pair-accumulator, single-accumulator and map display tests will compare against golden files through ExpectGoldens and Shown from common/golden.h. The accumulator support header's own Show helper goes away, and its comment no longer mentions display. The UnusableWeightsAndPairOperationsChangeNothing test compares Show output, so it has to switch to Shown. Every golden file has to hold exactly the text the old inline strings held. That includes the -1.79769e+308 first value of a fresh FSContAccum and each map's "Map size" line. The old continuous-accumulator check was only a substring search, and it becomes a full golden, so that file must hold the complete display.

The remaining tests should still pin the wrong-tag refusal and its exact message. I'll rebuild and run the accumulator, map and state-file tests. Nothing calling Show must remain, and each golden file must match what Shown produces byte for byte.